Tests can only make writes fail when they hold the movie's editor directly. When the code under test opens a movie for writing itself, a test has no way to make those writes fail. Error paths along such code paths stay untested, and they should be testable.

Today StagedMovie::open, when asked for a writable movie, builds a fresh MovieEditor and opens the path. The only hook is editor(), which lets a test set a writer after open returns. That works when the test opens the movie itself. It fails when some higher-level code opens and writes within one call, because the test never sees the editor in between. The editor already accepts a WriterFactory, so what is missing is a way to reach the editors created inside open. I'll add a static, process-wide test factory. open hands it to each new editor before calling editor->open, so it also covers writes made while opening. Passing null restores the box layer's own writer.

The global could be read from worker threads while a test sets it, so I'll guard it with a QMutex and copy it out under the lock. The header needs the static declaration. A test should set a failing factory, run a whole code path, and check that the failure surfaces as an error. It should then clear the factory so later tests get normal writes.